Today the "Aktualizovat soubory" command keeps the window's thread inside the library update until the pass ends, serving progress between measurements. If the application is told to quit while a picture is being measured, it is unclear what the window does with the half-done pass. It may take its result or prompt about it, and closing the window may wait on the very thread it is blocking. The command should return at once and leave the pass running on its own. A quit must not apply or report an unfinished result. Closing the window must return as soon as the work in hand is done.

Right now, triggering the update command returns only after the pass has ended. The window tests depend on that: they trigger the command and read the tree, the prompt records and the library list straight away. The library update also has the calling thread serve the progress through an idle hook while a worker measures. So the window's thread sits in a loop inside the command and handles events there. A quit that arrives then is handled inside that loop, and whatever runs after it, including taking the pass's result, runs while the application is shutting down. Clean-up goes through the owner's shell on the owner's thread, so the work also needs that thread to come back before it can finish.

I want the window's thread out of the pass completely. Jobs now hand their result over once, with finished(). They no longer ask the owner questions or open files through it. Records go to the trash on the work's thread, and letting go of a running job stops it and returns. Given that, the command only starts the job and returns, and the window takes the summary when finished() arrives. A quit in the middle cannot take a result that does not exist yet. Destroying the window destroys the job, which waits for the work without needing the window's thread. I prefer this to keeping the nested loop and adding checks for a pending quit, because those checks would have to guard every step that touches the result.

On the window side this means the tests can no longer assume the pass is done when trigger() returns. I'm adding a small update() helper to the test window that triggers the command and waits until updateRunning() goes false, with a 30 second limit. The existing tests for new folders, the stopped update and the unrecordable file then call that instead of a bare trigger. The window probably needs to expose updateRunning() if it doesn't already. That still needs checking against the dialog.

The new test needs a probe that can hold the pass at a known point. I'm writing one that measures like the real probe but, while held, flags that it is measuring and waits on a semaphore. It waits at most 15 seconds and records if it was never released. That way a window that deadlocks on destruction fails the test instead of hanging the run. The probe is held only after start-up, so the initial scan goes through at normal speed. A new picture is written before the probe is held, and then the update is triggered.

Once the probe reports it is measuring, the test calls QCoreApplication::exit(0) and processes events. The window must still report an update running. No prompt may have been recorded. The new picture must not be in the library list, because nothing should have taken the pass's result. Then the test releases the probe and resets the window, which has to return. After that, the probe must not have timed out and must no longer be measuring. Together these show that destruction waited for the work and that the work did not wait for the window.

One edge case is the order of release and reset. Releasing first means the destructor only has to wait for the work to wind down, which is the behaviour I want to check. Holding the probe through destruction would mostly be testing the probe's own timeout. I also have to check that the start-up update does not now complete asynchronously in a way that races with start(). start() already waits on startupUpdateDone(), so that should be fine.